Saving a document replaces or rewrites the file, but nothing checks what happens to its extended attributes, its chattr flags, or its other hard-linked names. A user's "user." tag, root's "trusted." or "security." labels, or flags such as no-dump can be lost. Another name for the file can also be left showing old content after a save. A save should keep every attribute the saver may give, keep the flags, and leave the file as the one file that all its names show. A backup copy should carry the attributes too. This must also hold when the disk fills up mid-save.

The ownership tests already fork a child that becomes Ann, Bob or Eve, or stays root. Each case mounts a private tmpfs and reports outcome, content, owner and mode, folder names, and whether the inode changed. The access-list test does its own stat before and after, becomes the saver, and calls WriteBytes or WriteCopy. The new attribute test needs exactly that sequence, so I'll move it into a static saveOrCopy helper that returns the outcome and "the same file" or "a new file", and have both tests use it.

The writer is learning to read a file's attributes and hand them on. The behaviour I want pinned is about when it may replace by rename. A rename is fine only if every attribute can be given to the new file. If the saver may not set one of them, for example Ann with a "security." attribute, the file is written in place. The same holds when the file has another hard link, beside it or in another folder, because a rename would split the names. It also holds when something is bind-mounted over the name. security.ima is derived from content, so a save drops it and still renames. A copy takes whatever the saver may give, so Ann's backup keeps user.a but loses security.s.

I read attributes in the test straight from listxattr and getxattr, not through the writer's new reading code, so the check doesn't trust the code it tests. I skip anything starting with system.posix_acl, since access lists have their own test and would clutter the report. A value longer than 32 bytes is described by its size and a hash of its base64 form, so a 60000-byte attribute doesn't flood a failure message. Names are sorted so the order the system lists them in doesn't matter. Flags go through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and are shown as chattr's letters for the few flags a user sets.

Some environments can't run every case. tmpfs before Linux 6.6 keeps no "user." attributes and returns EOPNOTSUPP. Some systems won't let even root set a "security." attribute. A file system without flag support gives ENOTTY or EOPNOTSUPP. In each of those, the child reports a fixed prefix and the loop records the case name. The rest still run, and the test skips at the end, naming what didn't run, rather than failing. Any other setxattr or ioctl error is reported with strerror as a real failure. The empty-valued attribute and the large one cover size edges. Bob, who only shares a group, writes in place, and his copy is his own with the flags carried over.

The full-disk test needs the same guarantees under failure. I'll add a root case with a user attribute and two Ann cases where the file has a second name in another folder. Ann needs the team group to reach the shared folder. After the disk fills, both names must still read the original, the attribute must still be there, and no stray file may remain. The report gains the second name's content and the attributes, and cases the tmpfs can't hold are skipped the same way.

The expectations pin down the outcome, the content at the written name and at the second name, the attributes and flags the written file ends with, owner and mode, the folder listing, and whether it stayed the same inode. Together these say whether the writer chose rename or in-place writing for the right reason.